The program has no way to know how many cores it may actually use. The system-wide count overstates it when the process is pinned, for example under `taskset -c 0,1`. I want a count that honours the process's affinity mask, so that parallel work and the walk benchmarks are sized to the cores really available.

Today this file only reports descriptor figures: SoftOpenFileLimit and FolderDescriptorBudget, the second clamped between kLeast and kMost. Nothing here reports cores. The obvious source, std::thread::hardware_concurrency, counts every online CPU and ignores the affinity mask. A run pinned to two cores would still claim all of them and oversubscribe. I'm adding UsableCores beside the descriptor budget. It reads the mask with sched_getaffinity on the calling thread and returns CPU_COUNT of the set. I chose the mask over parsing cgroup quotas because it is direct, it matches what taskset changes, and that is the case the header comment promises.

The call can fail, or it could yield zero. In both cases I fall back to hardware_concurrency. That value may itself be 0, so I take the max with 1, which means the function never returns below 1. A plain cpu_set_t holds only CPU_SETSIZE CPUs, so machines with more than that would make the call fail and land on the fallback; that seems acceptable. The header gains the declaration. Callers, probably the thread pool and the benchmark, still need a look. A test should check that the result is at least 1 and equals the count of the mask set in the test.